The test sources do not follow one brace and wrapping style. In the walk-safety tests, the progress tests, the file-logic tests and the copy-routine tests, function and test bodies open their brace on a line of its own. A few long expectation expressions also run past the line width the rest of the project keeps to. I want these test files to read like the rest of the code: the opening brace on the signature line, and long expressions wrapped to fit. This is purely a layout change. Every test should assert exactly what it asserts today.

At the moment every TEST and TEST_F in this file puts its opening brace on the next line. So do the fixture helper MakeLinkedTree and the other free and member functions in the sibling test files, such as Started, At, Pattern, GetFileSize64Of, SameBytes and the Recorder::Routine callback. Elsewhere, short members like Outside() already keep the brace on the same line, so the files mix two styles. A formatter run with the project's settings would flag every one of these.

I could hand-edit only the braces. But the formatter also rewraps a few expressions that go past the column limit. The clearest is the expected message in ADestinationInsideASourceInAnotherLetterCaseIsRefused: it concatenates "Destination folder \n", the destination, the "is the child of source folder" text, dir / "Src" and the closing advice. Another is the expected report string in the cancel test of the progress tests. It is better to apply the formatter's result as a whole than to pick out only the braces. Picking would leave the files one run away from another noisy change. So I take the formatter's choices as they come, even where they look a little odd. One example is the report literal, which gets split in the middle, between "Speed " and "5kbps". Adjacent string literals concatenate at compile time, so the compared text stays byte for byte the same.

The edge cases are all about not changing meaning. Splitting a string literal is only harmless when the two pieces sit next to each other with no operator between them. I need to confirm that the split keeps the trailing space after "Speed" in the first piece and the "\r\n" at the end of the second. In the letter-case test the pieces are joined with +. Moving dir / "Src" onto its own line does not change the order in which the operators bind, so the string built is the same. Comments I leave as they are, including the one above MakeLinkedTree and the notes about the look-alike name kOmega.

Beyond the four test files, nothing else needs to change. No declarations, helpers or headers move, and no test gains or loses an expectation. I should probably check whether the other test files in the suite already follow this style. I should also check that the formatter configuration in the repository is the one I am matching, so that the next run leaves these files untouched.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and gives the same results as before. The ones worth watching are the tests whose expected strings were rewrapped: the refused-destination message box text and the cancel report log. A string broken wrongly would show up there as a mismatch. A second check is that running the formatter again over these files produces no changes.